After a wrong answer in the clock-setting exercise, the hands are meant to glide from the pupil's setting to the target time rather than jump there. The test oracle checks the hands right away, so the glide makes it fail. The oracle should let the glide finish, then confirm the hands rest on the target.

Right now judgeSettingCheck compares s.Hr and s.Mn against the target as soon as a wrong answer is judged. It expects the hour modulo 12 to equal t.hour modulo 12 and the minute to equal t.minute. Once the form animates the correction instead of snapping, that check reads the hands partway along, or still on the pupil's clock, and fails. The form still needs to be looked at to confirm the glide uses a child Timer named "timGlide".

I don't want to weaken the assertion or add a wall-clock wait. So the oracle will look up that timer and fire it through fixture::fire for as long as it stays enabled. The loop is capped at 100 frames so a glide that never stops can't hang the test, and the unchanged expectation will then catch it. If no such timer exists, the lookup returns null and the check runs as before. The right-answer branch stays as it is.